When optimizing an MP4 so that 'moov' comes first, the whole 'moov' box is rendered into memory, sometimes several times, before it is written. For files with very large sample tables this uses a lot of memory. The movie box should be written to the output without holding all of it in memory, while the output bytes stay the same.

Today MP4ByteWriter is only a growable vector. Position() is buf_.size(), and PatchUInt writes into buf_ after the fact, which is how box sizes get filled in. Optimize builds a fresh writer on every pass just to learn the size of moov, then renders it once more and writes Buffer() out. So the full serialized moov is built in memory several times over. I want one writer type with three modes. The default stays in memory, because head and tail still need Buffer(). A counting writer only adds to a byte total, which is all the passes need. A streaming writer is bound to an MP4OutputFile, keeps a small window, and flushes once the window reaches kWriterWindow.

Position() becomes flushed_ plus buf_.size(), so box code does not need to know which mode it runs in. The hard part is PatchUInt. If the target is still in the window, I copy the bytes into the window, and a patch past what has been written throws. If it lies before the window, I write it to the file with WriteAt at sinkBase_ plus the offset. sinkBase_ is the file position when the writer is created, so offsets stay relative to the box. If a patch crosses the window edge, I flush first. A counting writer ignores patches. Tests should show that streamed output matches the in-memory output byte for byte, including the case where moov is larger than the window and size fields sit far before the flushed point.